Walking a large table record by record outside a lock is slow because every few records the cursor has to lock the table again to read the next small batch ahead. Moves through an active filter get no read-ahead at all. Filter conditions that compare a String field with a text constant still go through Variants for every row. Query results are built with all their indexes kept current row by row. Long walks, filtered walks and query builds should take far fewer locks and less per-row work, with the same records and results as today.

Today a Next or Prior that has to search its key lists calls FillReadAheadBuffer from TakeFoundEntry with FReadAheadBufferSize entries, in the walk's direction. Each fill is one table lock. Because the size never changes, a long sequential walk outside a lock pays one lock per ReadAheadBufferSize records however far it goes. Simply raising ReadAheadBufferSize is no fix: random searches followed by a step or two would then read many records they never use. The size has to adapt to what the cursor is actually doing.

So I keep the current batch in a new member, FReadAheadBatch, and set it in InternalStep just before a step that has to go to the index. NextReadAheadBatch decides it. If the buffer holds at least two entries and its edge in the step's direction (Last going forwards, the first item going backwards) is the record now in FRecBuf, the walk has used up the previous fill, and the batch doubles. Otherwise it falls back to ReadAheadBufferSize. Growth stops at the smaller of C_MAXREADAHEADBATCH (1024) records and C_READAHEADBATCHBYTES (256 KiB) divided by FRecBufSize. I guard that divisor with max(…,1), and the result is never below ReadAheadBufferSize. TakeFoundEntry then fills the larger of the batch and the buffer size. A search, or a step away from the fill's edge, resets the batch, so random access still reads what it did before. The existing 10-second trust and the header-changed invalidation are untouched and still bound how stale a big fill can get.

Filtered walks need their own buffer contents. FillFilterReadAhead lists up to Count passing records of the active filter from the current address in the walk's direction, with their filter record numbers. FReadAheadOfFilter marks that the buffer holds filter order rather than the current index's order. FillReadAheadBuffer clears the flag, and only filter moves may use a buffer that carries it. ServeFilterStep serves a step of 1 or -1 only when the buffered next record is still the filter list's next record as the list now stands. Otherwise it moves nothing and returns false, and InternalMoveToFilterRecord goes the normal way. That keeps correctness simple when the filter list changes underneath.

For filter speed I add GetFieldTextFromRecBuf. It gives the characters of a non-null ftString field directly from the record buffer, with the length taken by strnlen bounded by FieldSize. It returns false for Null and for every other type. The expression providers build their GetFieldText on it: the DB provider excludes text blobs, the non-join provider excludes blobs and rows read as Null, and the join provider respects NullsForced. The evaluator can then compare text constants without building a Variant. Case-insensitive and partial-length matches still take the general path.

Separately, BeginBulkIndexes, CollectDeferredKeys, SpillDeferredKeys, FinishBulkIndexes and AbandonBulkIndexes move from private to protected, and their comment now covers query results. Building a query result can then defer its collision-free indexes the way a raw copy does. I still need to check that the query-result caller pairs Finish and Abandon correctly on failure.

Tests should pin down several things. A long forward and backward walk outside a lock returns the same records as before while the fill size doubles up to the record and byte caps. A search followed by steps reads only ReadAheadBufferSize. Tables with large records respect the byte cap. A filtered walk, including one where records change mid-walk, matches an unbuffered walk, and index moves never consume filter-ordered entries. Text comparisons, including Null fields, fixed-width strings that fill their whole field, and blob fields, give the same results as the Variant path.